The TCP server, the TCP client and the UDP client each carry their own copy of the same lifetime rules. Each has its own settle, its own "destroyed from its own callback" check in destroy, its own close sequence (stop watching the socket, shut it down, post the close to the main thread) and a bare number as its kind. The copies have already drifted. Only the TCP client closes the socket at once when no runtime is running. The server should follow the same shared rules as the other records, so that a fix to one applies to all of them.

Today the server defines settle(os_tcp_server_t*) next to the other kinds' copies. It decrements busy and frees only when no call is outstanding and free_pending is set. os_tcp_server_destroy repeats that idea inline: if busy > 0 it marks free_pending, otherwise it frees. os_tcp_server_close, when the status is LISTEN, unselects the listen socket if s_accept_by_select is set, shuts it down, unlists the server and posts WM_SOCKET_CLOSE without checking whether the post succeeded. The TCP client checks that return and falls back to close(); the server and the UDP client do not. That gap is the drift I want gone.

Records now get their lifetime from a shared header that records.h includes, and the TCP client already uses it. So I delete the server's settle and let destroy call release(server). release takes over the "free now or mark for later" decision. Close becomes unlist_server followed by close_later(listenfd). The TCP client's comment says close_later closes at once when there is no runtime, so the server gets that fallback for free. Creation sets kind to kKindServer, which is still 0 in the new enum. That matters because the registry tells records apart by that first byte.

The includes change with this. The server no longer needs net_internal.h or runtime_internal.h, only runtime/platform.h. s_accept_by_select is now used unqualified in start_listening. It presumably sits where the accept code lives now, and I still need to check that it resolves through the using-directive or the new header. The header comment should say that accepting belongs to accept.cc. I could have kept a local settle and only swapped the magic number, but then the server would stay the odd one out and the close fallback would still be missing.

For edge cases: destroying a server from inside its own accept callback must still defer the free until the callback returns, so release has to honour busy the way the old inline check did. Closing a server that is not listening must stay a no-op, and listenfd must still end at -1. Tests should pin down these cases: destroy from within the accept callback, with no use after free; close followed by destroy; closing a listening server before os_startup, where the descriptor should be closed at once rather than leaked; and a created server still reading as kind 0.